The accessibility test walks every page of both editions and a fixed list of dialogs. Nothing checks that this list is complete. A window built from a form can slip through unchecked, and the new student-list import dialog is already missing from it. Its controls and tab order are never examined. I want the import dialog covered like the others. I also want the suite to fail whenever some form in the forms folder is never met during the walk, whether as a page, a dialog or a part of one, so that coverage cannot drift silently.

Today `chaque_controle_a_un_nom` does everything inline. It builds the composed screen for the edition and fills a promotion. It sets the current class to 3, the semester to 5 and the selected student to "Élève 3-1", then shows the screen. It shows each page of `ui.pages` through `afficher_fenetre` and collects `controles_sans_nom` and `ordre_de_tabulation` for it. It then builds each dialog from `boites(...)` under a `dialogues::Scenario`, shows it, checks it, and deletes it by hand. The list in `boites` is the only thing that decides which dialogs get checked, and it does not include `importer_liste_eleves`.

I want a second test that reuses exactly the same walk, so I pull the walk out into a private member `parcourir(ed, visiter)`. It does the setup and the page loop, then the dialog loop, and calls the visitor with each window and its class name. The first test becomes a visitor that appends the defects. Copying the loop into the second test would let the two walks drift apart, and the whole point is that the coverage check describes what the accessibility check really visits. While moving it I hold each dialog in a `std::unique_ptr<QDialog>`, so a failing check cannot leak it.

The new test, `chaque_formulaire_est_parcouru`, walks both `edition_dore()` and `edition_sen()`. For every visited window it records the class name of the window's top level, of the window itself, and of every descendant `QWidget`. That last part matters because some forms are embedded pieces of a page or dialog, not windows of their own. Counting them when they appear inside something visited matches "page, boîte ou partie de l'une d'elles". I use the union over both editions, since some forms exist in only one.

On the other side, I find the forms folder with `QFINDTESTDATA("../../forms")` and assert it is not empty. Otherwise a wrong relative path would pass vacuously. For the same reason I also assert that the list of `*.ui` files is not empty. For each file I read the top-level `<class>` element with a regular expression. The first match in a `.ui` file is the form's own class, so taking the first capture is enough. I have to check that the C++ classes really carry the same name as the form's `<class>`. If a form is wrapped by a differently named class, it will be reported as forgotten, and that needs a look in the project. Any class never met goes into a list naming both the file and the class, and that list must be empty. The message "jamais parcourus : …" should make the fix obvious.

Adding the import dialog to `boites` means giving its constructor plausible data. That is a file name "liste.csv", two lines such as "Martin, Léa" and "Dupont, Marie", and the classes 1 to 3 read with `lire_classe(f, n, false)`. The lambda captures `f` by reference, like the neighbouring entries that need the file. Because the same list feeds the Escape/Enter test further down, the import dialog will also be held to those rules. It must close cleanly on Escape, and if it has a validation button, Enter must press it.

What the test pins down: every form in the folder appears somewhere in the walk of at least one edition. The import dialog names all its focusable controls and tabs in reading order. And a new form added without being reachable from a page or from `boites` makes the suite fail instead of going unchecked.